The locale tests for the decimal symbol each re-run the test binary in a child process under another locale. Each one does this by hand with its own copy of the setup: environment variables, the gtest filter, a wait, and a check of the output. Each also keeps a second, skipped "child" test that exists only to be launched. This repeats in the extract builder and extract format suites, and the timeouts already differ between them. I want one shared way for a test to re-run itself under a given locale, so each of these tests reads as a single test and the duplicated child tests go away.

Today ExtractBuilderTest.RegionalCommaSymbol builds a QProcess by hand. It copies the system environment, sets LC_ALL to de_DE.UTF-8 and CORVANE_EXPECTED_DECIMAL_SYMBOL to ",", and starts QCoreApplication::applicationFilePath() filtered to a separate test, RegionalSymbolOfTheEnvironment. It waits up to 60 seconds, then checks the exit code and the "[  PASSED  ] 1 test" line. That separate test calls GTEST_SKIP unless the variable is set, so every normal run reports a skip. ExtractFormatTest does the same, with a 30-second wait, over three locales. The pattern is copied and the copies are already drifting apart.

I will move this into a shared test-support header, included as support/LocaleChild.h, with two helpers. testsupport::DecimalSymbolOfTheChild() returns the expected symbol when the process is the child, and null otherwise. testsupport::RunThisTestUnderLocale(locale, symbol) relaunches the current test under that locale. With this, the parent and child roles fit in one test body. If the helper returns a symbol, the test builds the two providers and the empty one, opens with an empty symbol, and compares against ExpectedForTwoProvidersAndAnEmptyOne(symbol), then returns. Otherwise it calls the relaunch helper once for German. Because the helper runs "this test", it probably needs the current test name from gtest rather than a hard-coded filter. The separate child test can then be deleted.

With QProcess gone from this file, the QProcess and QProcessEnvironment includes can go too. The QCoreApplication include stays, since other parts of the file probably still use it. The helper has to keep the old checks: exit code zero and the pass line, with the child's output in the failure message. The timeout now sits in one place, and I still need to choose it. The test should still pin down that the regional build, with no injected symbol, gives a comma as the decimal symbol under de_DE. The format test's loop over three locales should also still run one child per locale.